Every object's QueryInterface is hand-written, and the copies disagree. DirectDraw objects refuse even IUnknown, although the header says every object answers for it. They also return E_NOINTERFACE rather than E_FAIL for a null out-pointer. All objects should follow one rule for identifiers, references and failures, so that callers can rely on standard interface queries everywhere.

Today each class repeats the same steps. It checks for a null out-pointer and compares against IID_IUnknown and its own identifier. On a match it calls AddRef and stores the pointer; otherwise it nulls the result and returns E_NOINTERFACE. The contact store has a local Answer template, plus a special case for IID_StoreApplication. The imaging decoder, the factory and the memory stream each write the steps out by hand. DirectDraw objects answer nothing, not even IUnknown. I want one declared helper in this header that takes the object's views as identifier–pointer pairs. The first pair also answers IID_IUnknown, so the IUnknown pointer stays the same across queries. A matching view gains one reference and returns S_OK, an unmatched one gets E_NOINTERFACE with a null result, and a null out-pointer gets E_FAIL. A pair list suits objects with more than one identifier, like the application object and the memory stream, better than the single-identifier template.

Each QueryInterface then becomes one call, and the contact store's template goes away. The IStream identifier should be defined once, outside the anonymous namespace, rather than copied. I am also declaring ComInitialized next to ComInitializations, probably for tests and callers that only need a yes or no. Tests should check that IUnknown returns the first view, that reference counts rise by exactly one, and that unknown identifiers null the result. A null out-pointer must give E_FAIL. DirectDraw objects must now answer IUnknown.